The code that lists a folder's names is written more than once. The store header has its own version, and the restore walk opens folders and reads entries by hand. The copies can drift apart. Every place should list folders the same way, from one shared implementation.

Today the store header defines `namesIn(dirfd)` inline. It opens a fresh descriptor on "." with `openat`, so the caller's descriptor is left untouched. It wraps that in `fdopendir`, skips "." and "..", and returns nothing when the folder can't be read. In the restore engine, `FolderWalk::walk` does the same job with `opendir`/`readdir` on a path. Other plain-file handling, such as the last-number file, is hand-rolled the same way. I want one posix helpers header to own this. The store header will then just re-export `posix::namesIn`, so existing `store::namesIn` callers keep compiling without edits.

The header loses its dirent, fcntl, unistd, string and vector includes and pulls in the posix Files header instead. `isDotGit` still needs cctype and string_view. The walk opens its folder as an Fd and calls `posix::namesIn(dir.get())`, which still returns early when the folder can't be opened. A test should pin down a few things: "." and ".." are left out, an unreadable descriptor gives an empty list, and the caller's descriptor position stays as it was.